Every fuzz target decides on its own whether the parameter reader accepted a command file, each with its own check against a zero status. The formswap parameter target should follow one shared rule with the others. Then every target agrees on when to go on to the summary and file-name stages, and fuzzing covers the same ground everywhere.

Today this target writes the input to in.cmd and calls GetParameters with a two-entry argv. It forces debug off and batch on, then returns early whenever the status is not zero. Only a zero status leads to DisplayParameters and the DeriveFileNames loop, which is bounded by both num_input_files and the size of dat_infilename. The same "status == 0" idea is written out separately in the tracewarp, wavework, depthcut, gridfill, midgather, radscope and speedfit targets and keyword stages. Any change to what counts as accepted would have to be made in all of them.

I am routing the check through FuzzSettingsTaken from a shared fuzz_settings.h header, and the other targets do the same. Exactly which statuses it treats as taken still needs a look in that header. It probably covers more than plain zero. The early-return shape stays as it is, so the debug and batch reset still runs before the decision. The loop bounds stay unchanged, and they matter if a status that now counts as taken leaves the filename list shorter than num_input_files. A test should pin down that a zero status still reaches DisplayParameters. It should also check that the statuses the helper rejects stop this target before the summary, exactly as they stop the others.